The read-ahead used by the scanner finds its starting position by asking a raw file descriptor for its offset. Images made of several files, such as split or E01, have no single descriptor, so read-ahead must start where the scan actually is for those too.

Today the CLookahead constructor calls TellFd on m_ctx.source.GetHandle(). If that fails and returns a negative offset, it falls back to m_ctx.bufferFilePos plus the buffer size. The source now holds an IMedium that may be a multi-file image with no descriptor, that is, Fd() is negative. For such a medium TellFd would fail, and the read-ahead would start from the buffer-derived guess instead of the real position. The scanner's ReadBlock is moving to source.Tell() and source.Seek(). So the read-ahead should ask the source for its position the same way, letting both agree on one offset.

I keep the buffer-based fallback, but only when GetMedium() is null, because a source with no medium probably cannot report a position. A test should build a split image, start a lookahead mid-scan, and check that m_next equals the position ReadBlock just sought to. It should also check that a source with no medium still uses bufferFilePos plus the buffer size.